UhidDevice manages its file descriptor by hand. Its move constructor, move assignment and destructor each repeat their own close-and-reset logic. The atomic file writer has its own private descriptor wrapper, so the same ownership code exists in two forms. I want descriptor ownership handled in one shared place, so that every class closes and hands off descriptors the same way and none of them drifts or leaks.

Right now UhidDevice stores a raw int fd_ that starts at -1. The move constructor takes it over with std::exchange. Move assignment closes its own descriptor if it is non-negative and then takes the other one's. The destructor closes it, and that close is what removes the device from the kernel. The atomic file code keeps a local Fd class that does the same closing in its reset. Both are handwritten versions of one idea. I am making the project's unique_fd header the single owner type: fd_ becomes a UniqueFd, and the local Fd in the atomic file code becomes UniqueFd too.

With that in place, the move constructor and move assignment just move fd_. The self-assignment check stays, and created_ is still exchanged to false by hand, since UniqueFd knows nothing about it. The destructor becomes defaulted. I keep the comment that closing removes the device, now in the header. The read and write calls and fd() go through fd_.get(). This all depends on UniqueFd's move leaving the source empty and closing any descriptor it already held, so I still need to confirm that. Tests should check that a moved-from UhidDevice reports fd() < 0 and created() false, that move assignment closes the old descriptor, and that destruction closes the descriptor exactly once.